Any caller of the application class can currently quit without being asked about unsaved work, because the no-questions quit path is public. Only the unsaved-changes guard should be able to end the application that way, after it has saved or the user has agreed. Everything else must go through the normal quit path, which asks first.

Today `quit()` and `closeWindowsAndQuit()` sit next to each other in the public section. `quit()` closes windows once the library is saved or the user agrees to lose what cannot be saved. `closeWindowsAndQuit()` does the same without asking. Any code can therefore bypass `UnsavedChangesGuard`. I'm moving `closeWindowsAndQuit()` into the private section and making `UnsavedChangesGuard` a friend. A friend grants access to all private members, but it keeps the one legitimate caller working and avoids a broader public hook. Its comment will state that it is meant only for the guard. Any other caller of it has to switch to `quit()`, so I still need to search the project for them.

In the guard, `allowsLastWindowToClose()` sets `m_quitting` when `saveNow()` succeeds. A successful save when the last window closes is not the same as the guard deciding to quit. Leaving that flag set probably lets later checks wave things through even if new unsaved changes appear. I'll simply return true there. A test should check two things. First, closing the last window with a successful save does not leave the guard in a quitting state. Second, a later close with fresh changes still asks.